Several test files each carry their own private copy of the same helper, one that reads a whole file in binary and returns its bytes as a string. The copies are identical, and any fix or tweak to how tests read files back has to be made in every one of them. I want one shared, binary-exact way for tests to read a file's contents, used by the config tests and the shell tests alike. The checks themselves should stay as they are, including the exact CRLF comparisons.

In this config test file, slurp opens a path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The tests compare that string against ModConfig::ConfigText, look for "Grid=32\r\n", and expect the exact read-only content "[Tools]\r\nGrid=8\r\n". The shell test and the X11 shell test each hold a byte-for-byte identical slurp inside an anonymous namespace. Three copies of the same function is the whole problem. Nothing in them is broken, but they can drift apart, and a fourth test would probably add yet another copy.

I'll move the helper into a shared test-support header, tests/support/FileBytes.h, as qxtest::fileBytes, and include it where slurp was used. Binary mode matters here. The assertions look for literal "\r\n" sequences, so the shared version has to read raw bytes with no newline translation, just as slurp does now. A missing file should still come back as an empty string, because the shell test's configWritten depends on that through !…empty(). I'll keep that behaviour rather than have the helper throw. The build setup will probably need the new header or its source added to the test targets. This file probably still uses <fstream> to write the config directly, and possibly <sstream>, so I'll leave those includes for now and check before dropping any.

No new test is needed. The existing ones pin the behaviour down: the exact ConfigText equality, the CRLF fragments, the leading "\r\n[Editor]\r\n" check in the X11 test, and the empty result for a config that was never written. The same tidy-up pass also renames the black constant in a graphics test to kBlack, which is unrelated to this file.